When a user types text with backslashes, braces or "%%" into the title-block window, and that text goes into a multiline attribute or a loose multiline text, it does not reliably read back as typed. Examples are a drawing number like "结施\02 {甲}", a path like "C:\图纸\新建\", "角度%%d" or "{}%%". The characters seem to be taken as formatting codes. What the user typed should be what the title block shows and what the program reads back. That should hold in the open drawing and after a DXF save, both for the platform and for ezdxf, since drawing numbers and names are matched on that text.

Today the title-block window hands typed text to `Plot_Drawing2::Write_Text`. For range A that probably lands in a multiline attribute and for range E in a loose `ZcDbMText`. Multiline text contents are a formatting language. A backslash starts a code (`\P`, `\C1;`), braces group formatting, and "%%" sequences may be expanded as special characters. So "结施\02" can lose its backslash or be misread. "{甲}" can lose its braces. "{\C1;图名}\P第二行" reads back as coloured text across two lines instead of the literal characters. A trailing backslash, as in "C:\图纸\新建\", leaves a dangling escape.

The cause is probably an asymmetry. The write path stores the raw string as contents, while the read path (`Attribute_Field_Text`, `Loose_Field_Text`) strips formatting to get plain text. Literal characters that look like codes get eaten on the way back. The existing test above this one already checks that an edited multiline attribute keeps its number text, so these readers are the right place to check.

I want the typed text to be escaped when it is written into multiline contents and unescaped by the same rules when it is read. The other option the code suggests is to refuse or strip these characters in the window. That would silently change real drawing numbers and paths, so I reject it. Storing the text raw and changing only the reader would not be enough either, because the saved DXF is also read by ezdxf. That reader must see the same plain text, so the stored contents have to be proper escaped MTEXT. "%%" needs thought of its own: in "50%%%" and "比例%", a lone or tripled percent must survive without being taken as a control sequence. How the platform and ezdxf treat "%%" in multiline text still needs a check before I settle the escaping.

A loose text that already carries formatting, such as "{\C1;信息}" in the test, is overwritten by the typed value. Whatever escaping the write uses must replace the old contents cleanly rather than merge into them. Chinese characters mixed with codes must also pass through the DXF writer's encoding unchanged.

The test I want covers a multiline attribute built with `Add_MText_Attribute` for the 图号 tag, placed in range A, and a loose `ZcDbMText` placed in range E. For each typed sample it writes both ranges and checks that `Field` returns the typed text. It then saves with `platform::Write_Dxf_File` and runs `attrib_dump.py` under python3. The dump must contain "图号|text|text" for the attribute, probably its tag, its value and its plain text as ezdxf sees them, and "MTEXT|text" for the loose text. Last, it reads the saved file back with `Read` and walks model space. It collects `Loose_Field_Text` for every MText and `Attribute_Field_Text` for every attribute of every block reference, and expects exactly two entries, both the typed text. `SCOPED_TRACE` with the sample keeps failures readable.

The samples are chosen to hit each hazard once. They include a backslash before a digit with a brace pair, a full formatting-looking string with a colour group and a paragraph break, percent runs of two and three plus a trailing single percent, a path ending in a backslash, and an empty brace pair followed by "%%". Writing the same samples in turn over the same two entities also checks that rewriting replaces earlier contents instead of stacking on them.